The JSON that `modbus-poll --json` prints is hard for a program to use. Member names are the grid's translated column headings, some with " (status)" added, so they change with the language. Every value is the grid's padded display text, and the diagnostics are bare strings. Scripts need stable member names; real numbers, booleans and nulls, with a stated reason when a value is missing; and diagnostics marked good or bad as other commands mark them. A `--json-lines` mode is also wanted that prints one timestamped line per poll cycle as it happens, so a consumer can follow a long poll live.

Right now the JSON path of modbus-poll walks all `kMonitoringColumns` columns of each channel. It uses `strings.Text(kHeadings[c])` as the key and `CellText(ComputeMonitoringCell(...))` as the value. Enable and Assigned each head two columns, so two keys get a " (status)" suffix to keep them apart. The result is keys like "Sensor SN" or "U.m." that depend on the string table. Values are strings padded for the grid, so a reading arrives as "  21.5…". The status bits come out as "Yes"/"No" text. The diagnostics array holds only `l.text`, with no sign of whether a line is good or bad. It all happens once, after polling ends, from the final `ModbusImage`.

I'll replace the heading-driven loop with a per-channel writer that uses fixed English member names. The identity fields are sensorsn, place, enable and set. The sensor family and type come from the high and low bytes of `sensorType`. The limits (templo, temphi) and the reading (value) become numbers taken from `ReadingOf`. tempoffset is `tempOffset` divided by the sensor's `correctionFactor` from `SensorOf`. valueText and unit stay as the grid shows them, but trimmed. The status bits go into a nested object of booleans, named by a small `kStatusNames` table indexed from `monitoring::kBelowLo`. They are read with `StatusColumnBit`, and a `static_assert` ties the table's length to the column count. The raw registers stay as they are. I won't keep the grid's headings with English strings swapped in: they would still be presentation labels, one per column, with the duplicated Enable/Assigned problem.

Missing values need care. If `HasData` is false for a channel, the numbers become null through `WriteNumberOr` with the no-data reason. status is null, and a statusReason member says why. If there is data but `ReadingOf` gives nothing (probably a sensor shown as a hex bit pattern), the limits and value are null with the bit-pattern reason. tempoffset depends only on data being present. Diagnostics go through the shared `WriteDiagnosticLines`, which bus-diag now uses as well, so each line carries a text and a state. The bus flags still come from the high byte of channel 0's `stateTemp`. I'll move that into `BusLines` so the rows and the JSON share it. `CellText` probably still serves the text rows; that needs a look.

For `--json-lines`, the natural hook is the poller's cycle callback, which already records each cycle. With the option set, I print the current image there before recording. Each line carries a UTC `time` and a `cycle` counter that I increment locally, and I flush it at once so a reader piping the output sees it without delay. The document body is shared by both modes, so I split it into a writer for the channels, diagnostics and requests, wrapped once for the final document and once per line.

After polling, `--json-lines` must not print a final document or the text rows, since every cycle already has its line. The failure summary on stderr is currently printed only when requests failed or the poll stopped early. With lines it should always be printed, because the stream has no closing document that could say how the run ended. The stop-on-recording-failure behaviour stays unchanged.

The existing CLI test checks the old headings and has to change. It should pin the serial number under "sensorsn", "unit" as "hPa", an "enabled": true status member, and a diagnostics line as an object with its text and a "good" state. The test helper that pulls a member's value needs to accept bare numbers, booleans and null as well as quoted text. The recording test then compares the recorded CSV against "sensorsn", "place" and the value members. The monitor test's valueText expectation loses its leading spaces now that the text is trimmed.